The tablebase UCI test covers only the single-process engine, not the multi-process build. It also never checks that changing the Nalimov cache size on its own, with no tablebase path set, leaves tables unstarted. Both programs should be held to the same contract: the path takes effect at isready, the search reports exact mates, and a cache-size option alone starts nothing.

Today the test is a plain TEST that launches TARROW_ENGINE, sends uci, and runs a one-ply search on the KQ vs K mate-in-three position without tables. It expects no "score mate 3" there and the exact mate once the path is set and isready sent. The multi-process binary, TARROW_ENGINE_MP, speaks the same protocol but nothing checks its tablebase handling. Turning the test into a value-parameterized suite over the two binary paths is cheaper and harder to let drift than a second copy of the body. It needs a fixture deriving from TestWithParam<const char*>, TEST_P, GetParam() for the engine path, and an instantiation listing both programs.

I also want to pin down one edge case. Setting NalimovCache to 2 and sending isready, with no path, must not start tables. So I send it and wait for readyok before the tableless search, and the existing "no score mate 3" check then catches any engine that wrongly starts or reloads on a cache change alone. TARROW_ENGINE_MP must be defined for this target in the build. That still needs checking.